The test sources are formatted unevenly. Some calls and signatures are wrapped by hand even though they fit on one line, and some test-row chains are broken differently from the rest. Other test files have lines that run too long, case labels written on one line, and initializer lists packed several to a line. I want the test code to match the project's formatting settings, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real edits.

In this test file, the `generate` helper's signature is split after `QDate last`, with the `text` parameter and its `TdmdCadastro::designCommandText()` default on a second line. The `QVERIFY2` in `makeDatabase` wraps its `qPrintable(m_db->errorString())` argument onto its own line. Both probably fit within the configured column limit and would be joined by the formatter. The "altered: another body" row in `procedureChangedWhileConnected_data` is broken in a different place from where the formatter would break it. None of this is a bug; it is drift between hand layout and the project's formatting configuration. The other test files show the same drift the other way round, with over-long strings and lambdas in `connect` that need wrapping, and switch cases that need splitting.

I would rather run the formatter over the test sources than fix lines by hand. That way every file ends up with exactly the layout the configuration produces, even where it looks a little odd, such as the lambda indentation inside `connect`. A hand-tuned layout would just be reformatted on the next run. The work must stay purely cosmetic. The default argument of `generate`, the column values and their order in each `QTest::newRow`, and every string literal must stay exactly as they are. The suite should build and give the same results as before. Running the formatter again in check mode over these files should report nothing to change.